The end-to-end test for chart group edits assumes the "ChParGr1Top" parameter check list on the selection page is a QListWidget. It pokes its items directly. Once that list becomes a model-backed view, this breaks. The test should still prove that unchecking a parameter like a user reaches the sector order, chart slots and table model.

Right now chartGroupEditsReachTheSelectionWindow looks up "ChParGr1Top" as a QListWidget. It reads item(4)->checkState() and then calls setCheckState(Qt::Unchecked) on that item. The item-list helpers are probably moving into a views location with model/view lists, so the widget may no longer be a QListWidget. Even if it were, setting the state on the item skips the user's click path. I'll look the widget up as QAbstractItemView. I'll read the check state from model()->index(4, 0) under Qt::CheckStateRole and compare it as an int with int(Qt::Checked). To toggle it I'll use the clickRow helper, which I assume already exists in this test file or its support code. That still needs checking. Going through QAbstractItemView keeps the test tied to the view contract rather than to any one concrete class. After that, the QListWidget include is no longer needed here.

The test should confirm that row 4 starts checked and is unchecked after the click. That second check catches a click that lands on the wrong row or does nothing. The existing downstream checks stay the same. Sector 1's order becomes {1, 2}, the first column of chart row 0 uses 2 slots, and the table model has 2 parameters. Those prove the edit travels through the selection window and is not only changed in the view.